The customer filter code reads dates, gram limits and rows of search results through helpers that live in the cart model, plus a separate customer-only helper file. The customer code therefore depends on cart internals, and gram limits and skipped-row logging are handled in more than one place. I want the customer filter to use the same shared record-reading rules as the other customer readers, with no dependence on the cart model. Values that reach the filter must stay the same: dates, date-only values, whole-number gram limits, and skipped search rows that are logged and left out.

Today the filter's readValue turns Date and DateOnly keys into text through cart_fields::readDateTime, writeDateTime and writeDate. readSearchRow and readCustomerDetail parse date_of_birth and creation the same way. The GramLimit case calls customer_fields::readGramLimit, which returns an optional double, and produces the truncated value or 0 when there is none. readSearchRows goes through customer_fields::forEachReadableRow and passes it the label "customer search". The file includes both cart_fields.h and customer_fields.h to do all this.

The problem is structural. Customer reading depends on the cart model's field module. Gram limit parsing and row skipping also sit in a customer helper that duplicates what a general record reader should offer. The sibling customer readers are moving to a common record module, so this file has to move as well. The customer helper can only be retired once nobody includes it.

I switch every cart_fields call here to its record counterpart with the same arguments: readDateTime, writeDateTime, writeDate. For the gram limit I use the generic real reader under Rule::FiniteRealOrNone with the key "gram_limit", which is the rule the customer data fields now declare for gram_limit. This keeps one definition of what a valid gram limit is instead of a separate customer function. The edge case is the missing value. The old code returned 0 explicitly when the optional was empty, and the new code truncates whatever double the reader gives back. I need to check that record::readReal yields 0 for a null value under FiniteRealOrNone, and that it refuses non-finite or non-numeric values the same way readGramLimit did. Otherwise the filter's output for an empty gram limit changes.

For row skipping, forEachReadableRow now takes the row callback second and a skip handler last, and no longer takes a text label. I pass skippedSearchRow, which logs with the "customer search" label, so the warning text stays the same as before. The repository's search page reader uses the same handler, so skips from both places look alike. I still need to check that the unqualified skippedSearchRow resolves here, since it is declared inside the customer_records namespace. The customer_fields include goes away completely, and customer_records.h stays.

Tests should cover the following. A GramLimit filter value of null gives 0, 12.9 gives 12, and a non-number is refused. Date and DateOnly values come back in the same text form as before. A search row list containing one malformed row keeps the good rows and logs the bad one as "customer search" with its id or position. date_of_birth and creation still parse in both the search row and the detail readers.